Several of our benchmark files each carry their own copy of the code that builds a large input. It reads examples/style/site.css (or examples/index.html) and repeats it until it reaches the wanted size, sometimes with a short tail appended. The CSS parse benchmark also has its own peak-RSS helper built on getrusage. These copies have already started to drift, with different tails and slightly different loops. I want one shared place for building large sheets and pages and for reading peak memory. Then every benchmark measures the same inputs in the same way, and a new benchmark does not have to paste the code again.

Right now the CSS parse benchmark defines its own Sheet(Size). It reads site.css, repeats it until the text is at least Size bytes, and then appends "\na { color: " so the caret sits in a value. The tokenise benchmark has nearly the same Sheet but with no tail. The completion benchmark has a Page builder that repeats the body of index.html, and StyleSheetCycle rebuilds the sheet inline with a "\np { display: " tail. Peak memory comes from a local PeakKiB that wraps getrusage and returns ru_maxrss.

I'll use the shared helpers in bench/BenchSupport.h: bench::LargeSheet(Size, Tail), bench::LargePage(Size, Tail) and bench::PeakKiB(). Giving the tail as an optional argument is better than having each caller append it afterwards, because the tokeniser can leave it out and the parser and completion cycles can pass their own. Keeping the parser's string exactly "\na { color: " matters, because the SkipWithError check expects the kibitz position to be kpExpr at the end. That means LargeSheet must put the tail after the repeated text, the way the old code did. It also must not add a separator of its own. PeakKiB should still report the same units as before so that peak_growth_after_KiB keeps its meaning. It was kilobytes from ru_maxrss on Linux, and that still needs a look in the shared code.

After the move, this file no longer needs sys/resource.h, fstream or sstream. It does still need malloc.h for mallinfo2. The tokenise and completion benchmarks have to switch over too, and the build needs to see bench/BenchSupport.h, which I should confirm. To test it, I'll run each benchmark. ParseSheet must still not skip with "the caret is not in a value", and the token and row counters should match what they showed before.